Two integration tests, the verification one and the error-retry one, each repeat the same dozen lines to load the demo data into Oracle and MySQL and build the demo job from tables.txt. Any change to the demo setup has to be made twice and can drift. One shared way to prepare the demo job is wanted.

Today `DemoJobIsProvedExceptTheFiveRecordedRefusals` and `TheDemosRefusedPaymentsArriveOnceTheCheckIsGone` both run 10-demo-schema.sql and 20-demo-rows.sql against Oracle. Both drop the demo_* tables in MySQL and run destination.sql, then build job text from tables.txt with `dropDestTable = false`. They differ only in how they read tables.txt: one uses `fileText`, the other opens a QFile under `ASSERT_TRUE`. I'll move the whole sequence into a free function next to `scriptStatements` in the shared test support file. It returns the job text, and each test keeps its own `writeJob` call, since one passes a "demo" name and the other doesn't. Its declaration probably has to go into the support header too.

A gtest ASSERT can't live in a function that returns a QString, so the open result goes unchecked. If tables.txt is missing, the job text is built with no tables, and the failure probably surfaces later in the test as a wrong exit code or wrong output rather than at the file read. That loss is acceptable because the file is part of the source tree. The existing assertions on exit code and refused rows still pin the behaviour, so I add no new test.